In the calendar's agenda list, the event times use the ordinary proportional font. Digits then differ in width, so the times of a day do not line up in their right-aligned column and the list looks ragged. The times should keep every digit the same width so they stack neatly. This has to work on Qt 6.4.

Right now each agenda row creates the time label, named agendaTime, and styles it with secondaryLabel(time, font()). That gives it the row's proportional font. With proportional digits, a "1" is narrower than an "8", so right-aligned times shift against each other. The clean fix would be to turn on the font's tabular-figures OpenType feature, but QFont only gained feature switches in Qt 6.7 and we target 6.4. So I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) and hand that to secondaryLabel instead. I'll write a comment saying why, so nobody later "simplifies" it back to the row font.

The fixed font comes at its own default size, so I need to copy the row's size onto it. A font can be sized in points or in pixels. If pointSizeF() is positive I copy that. Otherwise the base is pixel-sized, and I copy pixelSize(). secondaryLabel presumably still applies its secondary styling on top. The test should check the label, found by object name, with QFontInfo(...).fixedPitch(). That checks the resolved font, not just what we asked for.